When the program starts with a Markdown document named on the command line, Pandoc's conversion of that document only begins once the window and its editor page have finished starting. Both steps take noticeable time, so the user waits for one and then for the other before the document appears. The conversion should overlap the window's start-up, so that opening a file from the command line feels quicker. The outcome must not change: the same JSON, the same error messages when Pandoc fails, and no change for any other conversion.

Today PandocToJson builds the argument list (adding --sandbox where ReaderNeedsSandbox says so), runs Pandoc through RunPandoc and waits for it, all on the UI thread. When the command line names a document, Run constructs CMainFrame, calls New and only then ApplyCommandLine, which probably reaches PandocToJson with the file's text. Nothing can start Pandoc any earlier. I want to start that one conversion on a worker thread before the frame is built. Whoever opens the document should pick up the result without any changes of their own. Threading the opener through with a future of its own would touch a lot of code, so PandocToJson itself should check first for a matching conversion already running. I'll move the real run into a RunPandocToJson helper. A PandocAhead object owns a std::async future and registers itself in a file-local pointer. Its static Take hands over the outcome only when the input and the reader are both exactly equal.

Edge cases. The outcome may be taken only once: after a get() the future is no longer valid, so a second identical call runs Pandoc again. A failure must come back just as a direct run would give it, with the converted flag and Pandoc's message. An empty input starts nothing, which covers a command line of --new or --welcome, no document, or a binary or unreadable file. The destructor must wait for a result nobody took, so that no worker outlives the object. Only one object may be alive at a time, which I'll assert. Run resets it right after ApplyCommandLine. The header comment has to say that one call now runs off the UI thread.

The test should count real Pandoc runs through a logging wrapper script. It should pin down that other inputs and other readers run on their own, that the result is taken exactly once and equals a direct conversion, that failures carry Pandoc's message, and that an untaken conversion still finishes before its scope ends.